The game reads its settings file in the working folder with no regard for what is actually there. If that name is a FIFO, start-up hangs before the window opens. If it is a device, the game reads without end. A link is followed, and a huge file is read whole. Since the settings load twice at start, any complaint would be printed twice. On saving, a failure always claims "the previous file is kept", even when there was none. Loading should accept only a modest regular file and warn once otherwise. Saving should replace a link rather than write through it, and its warnings should be truthful.

Today config::load opens save.cfg with fopen in read mode and hands the FILE to config::read, which pulls lines with getline until end of file. Nothing checks what kind of file it is. A FIFO blocks inside fopen itself, a device such as an endless stream never reaches end of file, a link is followed wherever it points, and there is no size bound. The save path is POSIX-specific code. It calls access, then creates a temporary with mkstemp, then fchmod, fsync and rename. When mkstemp fails with EACCES or EPERM, saveinplace opens the file with O_TRUNC, which also goes through a link. Every failure except a failed write in saveinplace goes through keptwarning, which always says the previous file is kept.

The cause is that "is this a regular file" cannot be answered well after fopen: by then a FIFO has already blocked. Stat-ing first and then opening leaves a gap between the check and the open. The check belongs with the open: open without blocking and without following the last link, confirm a regular file on the open descriptor, and read at most a limit. The BMP writer, the player definition loader and raylib's file reads need the same thing. So I put the file handling in a shared platform module rather than a third copy here. The config file keeps only policy: a 64 KiB limit (MAXSETTINGSBYTES), no following links for the settings, and the wording of the warnings.

For loading, I use readregularfile with followlinks false. A missing file stays silent, since a first launch has none. Any other result that is not done goes to notread with the helper's explanation. Loading happens twice at start, before main and again during the game's start-up, so notread remembers the last problem it printed and skips a repeat. config::read now takes the text as a string and splits on newlines itself. A final line without a newline is still read, and the trailing newline yields no extra empty line, just as with getline.

For saving, replacefile does the temporary-and-rename, which also means a link at save.cfg is replaced rather than written through. When it reports folderlocked, the folder forbids a temporary file, and I fall back to overwritefile in place. If that finds no file at all, the sensible message is the folder's reason, not "missing". The "previous file is kept" clause now depends on fileexists being checked before the attempt, so a first save that fails no longer claims anything was kept. In the in-place path nothing is claimed kept, because a truncating write may already have damaged the old file.

The includes for errno, cstring, fcntl, sys/stat and unistd go away from this file. platform.h comes in, and the declaration of config::read in the header has to change to take a const std::string reference. Any caller that passed a FILE, probably only tests, needs updating.

Tests should pin down the following:
- A FIFO named save.cfg makes load return promptly with defaults.
- A link named save.cfg is not read, and after a save it is replaced by a regular file while its target is untouched.
- A file over the limit is refused.
- The same refusal is warned about only once across two loads.
- A failed save with no earlier file omits the "kept" clause.
- The line splitter handles a missing trailing newline and empty lines the way the old getline loop did.